The ephemeris shows ingresses, stations and lunar phases, but not when the Moon is void of course. That is the span from its last exact major aspect to a planet before it leaves a sign until it enters the next one. Astrological users plan around these periods, so they need to see them. The printed monthly page should list each one. Each entry should give its end and the aspect and body that open it, in correct Polish.

Right now OpisZdarzenia handles Znak, Postoj and Faza, and that is all. A void-of-course period is a new kind of event, TRodzajZdarzeniaNieba::PustyBieg. It carries its start in Moment, its end in Koniec, the last aspect's angle in Kat and the body in Planeta. The printed page wants these in a separate list under a "Księżyc bez kursu" heading. So the wording has to work in two places. One is the standalone description, which prefixes the heading. The other is a bare "do 05.01 14:22, po trygonie z Saturnem" for the list, where the start time sits in the first column. I'll put the shared part in OpisPustegoBiegu and declare it in the header. OpisZdarzenia can then reuse it instead of duplicating the grammar.

Polish needs the aspect in the locative and the body in the instrumental. That means a fixed table of forms, and the Sun takes "ze Słońcem" rather than "z". Planeta 2 is the Moon, which can't aspect itself, so its slot is an empty string. Planeta gets clamped to 1..10 before indexing, so a bad value can't read out of bounds; that needs <algorithm>. Any angle other than 0, 60, 90 or 120 falls through to "opozycji". A test should check that the printed page contains the heading, and that each period matches "do DD.MM HH:MM, po <aspekt> z(e) ". The JSON test should pin down the keys, the allowed angles, that the body is never the Moon, and that each end comes after its start.